The benchmark suite does not measure the relief display mode. It has nothing for how long one frame of the relief takes to draw, from the request to the frame reaching the screen, and nothing for how a PNG export of the relief affects the main thread. Relief drawing on software OpenGL feels slow with large tilings, and export may freeze the window. We need numbers for both at several tiling sizes: frames fitted and zoomed in over a see-through background, and export time together with the longest stall of the event loop during export.

The benchmarks in this file build a Window with a tiling of a given size and time interactions like zoom steps, using manual time measured against Clock and the waitFor and settle helpers. None of them switches the document to the relief mode, display mode 3. So neither the GL path that draws the relief nor the PNG export of it is timed. I want two benchmarks: one frame of relief drawing, and one export.

For the frame, timing the call to update() tells me nothing, because the paint happens later on the render side. The real end point is the frame being handed to the display, and QOpenGLWindow's frameSwapped signal marks that. SceneView wraps a SceneWindow and only exposes sceneWindow(). I add an accessor, openGLWindow(), that returns the same window typed as a QOpenGLWindow, so the benchmark can connect to the signal without knowing the private window class. A forward declaration in the header is enough; the definition goes in the source file, where the full type is known. Each iteration records the swap count, calls update(), waits for the count to grow, and uses the elapsed time as the iteration time. The first frame uploads the meshes, so I draw one frame and settle before the timed loop starts. Otherwise the first iteration would carry the upload cost.

Frame size matters, so I resize the top-level window until the view is 1080 by 800. I grow it by the difference between the wanted size and the view's current size, then wait for that size to arrive. The window may take a while to get its GL context, so I wait for isValid() for up to 20 seconds. If it never becomes valid, or sceneView() is null, I skip with an error instead of hanging. A missing frame inside the loop also skips. The arguments are the tile count and a scale. 0 means fitted, and 80 zooms in so that a few hundred tiles are in view, which separates per-tile cost from per-pixel cost. I report the width and height as counters so the results can be read next to the figures. With llvmpipe the thread count changes everything, so the comment says so.

The checkerboard behind a translucent background has a real cost. paintCheckerboard draws cell by cell through QPainter, which adds thousands of draws per frame, about as much as the relief itself on software GL. In the same change I cache the checks as one premultiplied QImage. It is rebuilt only when the pixel size, the device pixel ratio, or the palette's Base or Text colour changes, and it is composited with DestinationOver before the composition mode goes back to SourceOver. Keying the cache on the two colours rather than the palette object means a theme change still refreshes it.

For the export, I set the export width to 2000 and send exportPNG. I time until the file exists and delete it before each iteration and at the end. To see whether the UI stalls, a 2 ms QTimer records the largest gap between ticks. After the wait I also fold in the gap from the last tick to now, so a stall at the very end still counts. Separately I record how long the send call itself blocks, which tells me whether the work runs inside the command or after it. I also report the export height.

I use only a few iterations for each, 10 frames and 3 exports, because large tilings are slow. The benchmarks themselves pin down the baseline I will compare against after the checkerboard cache and any later rework of the export.